The per-cell lookup used by the tile drawing loop reports its result awkwardly. It returns a success flag and hands the chosen tile set back through a separate out-parameter. Every caller has to declare a null pointer, pass its address, and then check the flag, even though the pointer alone already says whether anything should be drawn. I want the lookup to say directly which tile set to draw from, or that the cell is skipped. The drawing loop should then read as a single test-and-use. Rendering must not change.

Today CellSource decodes a 16-bit cell. The top three bits become a signed slot from -4 to 3, and the low thirteen bits minus one become the tile index. It returns false for empty slots, negative tiles, or an unusable tile set: one that is missing, has no surface, or has zero tilesAcross. Otherwise it stores the set through the TileSet** out-parameter, updates the shared Divider when the width in tiles differs, computes sourceX and sourceY, and returns true. In DrawTiles the loop pre-declares `TileSet* set = nullptr` for every cell only so it has something to pass in. The flag and the pointer always agree, so one of them is redundant.

I plan to drop the bool and the out-parameter and have CellSource return the TileSet* itself, with nullptr wherever it returned false before. The caller can then declare the pointer inside the if condition, which scopes it to the drawing branch. I am keeping sourceX and sourceY as out-parameters. They are a pair, and a struct return for them would be more churn than this cleanup needs. Every early-exit path has to return nullptr, and the success path returns the same tileSet it previously stored. The Divider update stays exactly where it is, after the validity checks.

Any other caller of CellSource elsewhere in the project probably needs the same adjustment, and I still need to search for them. A test should cover a few cases. Cells with slot ≤ 0, with tile index 0 (which decodes to tile -1), or pointing to a null or surfaceless set must yield nullptr. A valid cell must yield the layer's set, with the same sourceX and sourceY as before, including when tilesAcross changes between cells.